When a received purchase document (a supplier invoice or a received delivery note) takes a row of the supplier's order or delivery note, and together with other documents uses up the whole quantity, the source row is treated as closed. If one of those documents is later corrected downward, the source row stays fully carried and is never offered again for import. Only an explicit close, by F12 or by "Chiudi Ordine", should keep a row closed. Otherwise each save should move the carried quantity by what changed, and a delete should give back what that document holds.

Right now a document's save reads, per source row, what its stored rows carried into a `RigaEvasa`, which holds the quantity and a `chiusa` flag. The flag is set for three different reasons: F12 on the row, the source document's close flag, or nothing of the row being left open. A closed row is left as it is on save. Because the third reason is part of the same flag, the carried quantity stops being a count as soon as it reaches the row's total.

The case that goes wrong is easy to build. A source row of 10 gets 4 taken by document A and 6 by document B. After B is saved the row is at 10, so it now looks closed. If A is then corrected from 4 to 2, the row should drop to 8 and be offered again with 2 open. Instead it stays at 10. The same happens with a single document that takes all 10 and is corrected to 3: the supplier still owes 7, but the import tools show nothing. Being carried whole is a state of the numbers, not a user decision, so it must not freeze the row.

So I am narrowing "closed" to the explicit closes only, F12 or the document's close flag. Every other row moves by the difference between what the document held before and what it holds now. I don't want to infer closure from `Qta` equal to `QtaFatturata`, because that comparison is exactly what merges the two meanings. The comments on `RigaEvasa`, on `DocumentoDaSalvare::righeEvase` and in `EditorDocumento::SalvaDati` need to say this. Existing tests that expected the carried-whole case to stay closed must be turned around. That covers the invoice import test's "carried whole" case, which should now close no rows, and the order-from-offer test, where lowering to 3 leaves 7 open and the delete gives back everything.

For the received documents I am adding two tests. The first runs over each possible source. For every kind that is the supplier's order (type 11). For invoices it is also a received delivery note (type 12), reached through import tool 9, while the order is reached through tool 11 on invoices and tool 9 otherwise. The test pins down the whole count: 4, then 10 after B, nothing offered, A corrected to 2 giving 8 with "2" offered, deleting B leaving 2, and deleting A leaving 0. It then checks one document taking 10, corrected to 3 so 7 is offered, and its delete giving 0. The second test closes the order row after A took 4, once by F12, where the only prompt should be "Chiusura riga", and once by "Chiudi Ordine" with its confirmation. In both cases the row must stay at 10 through the correction to 2 and through a further re-save, with nothing offered, and A's delete must give back only its 2, leaving 8.

The source row has no item code, so its quantity stays editable in an edit after it has been carried. That is why I am inserting it by hand rather than through the existing order helper's rows. The helper `ordine` gets a `tipo` parameter defaulting to 11, so that the same header can be a delivery note, and each iteration deletes document 40 before rebuilding it.

To check what is offered again, I need a way to open an import tool on a fresh document, read `Qta` minus `QtaImportata` for each row of the first listed document, close the window, and cancel the new document. The reading, together with the correct-quantity and confirmed-delete steps, is shared across fixtures, so it belongs in the common base. Each fixture then gets its own small `offerti` wrapper, because each one starts a new document differently.